The flashing tool can be given several --port options, and it then runs one OS-to-device job per port on threads of a single process. Nothing in the job tests checks that two jobs running at the same time stay independent. If some state were shared between jobs, two boards flashed side by side could get each other's records, or one of them could fail. I want a test that runs two jobs at once against two simulated boot loaders. Both must end Done, and each board must have received exactly the data records of the file.

The job test file has a fixture that starts one simulated boot loader per test and drives a single COsJob, m_job, against it through RunToDevice. The file also keeps its own WithInfo helper, which puts a target's information lines in front of DataLines. The CLI test file has an identical copy of that helper. Because both files now need it, I am moving it into the shared test support. Which header it ends up in still needs a look. The two local copies then go away.

The new test needs a second simulated board next to the fixture's own. I start it with testsupport::StartSimulator using the same smallboot binary, target type CPU383, its own --store file and its own report file. That gives me a second port. The fixture's StartBootLoader supplies the first port. I write one OS file with forty data records behind the CPU383 information. Then I build a second COsJob with its own RecordingJobObserver and its own download-text callback, and load the same path into both jobs. Sharing the file on purpose puts the focus on the runtime state rather than on the input.

One job runs on a std::thread and the other on the test thread, so the two transfers really overlap. After joining the thread I stop the second simulator. The fixture probably tears down the first one. The test then pins down four things: both jobs report OsJobState::Done, and each store file equals JoinCrLf(DataLines(40)). Those checks are exactly what would break if the jobs shared buffers, the port or progress state, because records would end up interleaved or missing on one side. The time scale is already compressed, so running two transfers at once should not make the test slow. If the test shows a race, I look for static or global state in the job and the port layer and fix it there.